When the table window is disabled for a wait, or a modal dialog opens, between the press and release of a mouse button, the release that comes after can still click a table control. A click should count only if the press and its release both happen while the table accepts input, with no wait or dialog in between.

Right now the filter only drops input events aimed at the table while `active_` is false. A release that comes after `Active()` is let through, even when its press came before a wait, or was itself refused during the wait. A button may still hold that earlier press, so it clicks. A modal dialog that steals the mouse has the same effect. I will have the table remember whether the last press was one it took. `Desactive()` clears that, and so does a `WindowBlocked` on the table. A release then gets through only if that press is still remembered. Open menus are left out, because they track the mouse on their own.

The header needs a flag next to `active_`, and `Desactive()` has to reset it. The test should cover several cases: a release during a wait, a press during a wait that is released after it, a press before a wait that is released after it, and a dialog opened between press and release. None of these should click, and a normal click afterwards still should.